When a second capture is opened and the comparison selectors appear, they do not list every open capture. The capture opened before them is missing, so choices no longer match the captures they name. Both selectors should list all open captures, in opening order.

Right now, every time a capture opens, each comparison combo box just appends `file.fileName()` for that one file. The combo boxes seem to be created and connected in the branch just before, probably only once `m_capturePages` has grown past one. By then the earlier capture is never added, so combo index `i` stops lining up with `m_capturePages[i]`. With two pages, `setCurrentIndex(1)` may then point at nothing. Appending one name per open can't fix a box that starts out behind.

I'll have each box catch up instead. While its `count()` is less than `m_capturePages.size()`, it appends the name of the page at index `count()`. That covers a box created late and keeps later opens to one new entry. Using `pageName()` on the page, not the raw file name, should keep labels matching what the rest of the window shows; I need to check that helper fits here. The size_t casts make the int-to-size_t conversion explicit for the comparison and the indexing. Signals stay blocked while filling, so `compareCaptures` runs once at the end. Whether closing a capture removes its entry still needs a look. A test should open three captures and check that both boxes list all three in order, that indices 0 and 1 are selected after the second open, and that the third open doesn't change that selection.